A scan reports, for each port, only whether unicast was heard. When another program holds one of the two ports without sharing it, the scan modes should carry on with the other port, and the document should say plainly whether each port is listened on at all and, if not, why. Consumers of the ports array, including the Prometheus path, need to tell "not listening" apart from "no unicast". Separately, a following scan whose output reader stops reading, leaving the pipe full, must still end when it is told to stop.

Each entry in the "ports" array carries "port", "unicast" and "unicastNotHeard", and nothing more. That is enough when both ports are bound. It says nothing when a port could not be opened because another program holds it without sharing it. The scan modes probably refused to run in that case. I want them to run on whichever port is free and to record the one they could not use. Only when both ports are held, so that nothing could be heard, should they fail as --send and --listen do.

In the report writer, `ports` will emit "listening" from `unicast.listened`. It will emit "notListening" as null when the port is listened on, and as a reason otherwise. The reason depends on `sharingRefused`: "another program holds the port without sharing it" in one case and "another program holds the port" in the other. I am adding a separate pair of fields rather than overloading "unicastNotHeard", because a port that is not listened on also loses multicast. The pair mirrors the existing unicast/unicastNotHeard shape, so readers handle both the same way. Both new keys sit between "port" and "unicast". Every existing exact-match expectation on a ports entry therefore has to change: the two in BesideAnotherListenerTheScanTakesNoUnicast, where the port is still listened on and only unicast is taken, and the Prometheus scrape test.

The follow test gets a harder case. The reader never reads, and the pipe is full before the scan even starts. I shrink the pipe with F_SETPIPE_SZ to 4096, fill it while non-blocking, then hand the scan a blocking descriptor. A naive writer would block in write() forever and never notice SIGTERM. The test waits until the sACN port has sockets, which shows stop signals are being watched. It then sends SIGTERM and expects exit status 6 within 5000 ms. A long --interval-ms of 60000 and --listen-ms 0 keep the timing independent of packet arrival.

Elsewhere the tests should pin down three behaviours. With one port held, --scan and --record exit 7, and the document names the held port with listening false. With both held, they exit 4. --serve still starts and stops cleanly. The startTime sanity check is a cheap addition alongside.